A fleet run's manifest entries are built only inside another source file's private code, so nothing else can produce them. A test needs to build a manifest from a finished fleet, round-trip it, and check that each firewall's stored lines can be regenerated and counted per host.

Right now manifestEntries lives in an anonymous namespace next to the drain logic. It turns each FleetMemberReport into a Manifest::Firewall: it copies name, number, source address and seed, takes draws as randomDraws, and sets lines from emitted plus the delivered, dropped, undelivered and resent counts. Because the function has internal linkage, a test cannot call it. I would rather not copy that mapping into the test, because a copy could drift from the real one. So I move the function unchanged into the fleet run source and declare it in the fleet run header, which now has to include the manifest header. The header comment should say that the lines are counted before the drain while the deliveries are as they are now.

Nothing about the function's behaviour changes, and its old caller should still resolve to it through the header, though I'll check that the include is in place. The test runs three firewalls, numbered 5 to 7, for two seconds. It pins that the manifest survives a JSON round trip intact, that the second entry is named Fw-6 with fleetSeed(6), and that regenerating each firewall's messages matches the lines stored under its host name.